The fuzz target for the package chain walk always reads records at the walker's usual block size. Record payloads now stream through MD5 in blocks, so the risky cases are a payload that ends mid-block, a one-byte block, or a mismatch in the final block, and the fuzzer never reaches them. I want each fuzz input to choose its own read block size, and I want the target to check that a walk at that size matches a walk at the usual size exactly: same verdict, stop reason and failure offset, same entries and same file data. The target must also build against the reworked walk interface and the relocated sample packages.

Right now `walk_input` wraps the whole input in a `memory_source` and calls `walk_chain` with a lambda. For each entry it checks the start/end bounds, adds value entries and named file entries to a `settings_map`, and runs `is_safe_stored_name` on file names. After the walk it asserts the invariants on the result, such as no consumer stop, a digest mismatch never being accepted, and the records-read bound, and then expands every setting. The custom mutator reseals digests over the full buffer, and the seed files hold the raw packages.

`walk_chain` is changing. It now takes a `chain_consumer` and a block size, a `record_reader` feeds payloads to a `payload_sink`, and a new `sink_failed` stop exists. The existing target will not compile against that, and it also misses the new risk. Every read goes through one block size, so the arithmetic at block boundaries is never varied. A streaming bug at an odd boundary could give a different verdict or different data and the fuzzer would not notice.

I'll use the first input byte as the block size. Values 1 to 255 are used as they are, and 0 selects `record_block_size`. The remaining bytes are the package. Putting the size in the input means libFuzzer mutates it and keeps whichever sizes reach new coverage. A fixed small size, or one derived from a hash of the input, would be harder for the fuzzer to steer. For the check itself I'd rather compare against a reference than list more invariants. I walk the same bytes twice, once at the chosen size and once at the default, and require matching `accepted`, `stop`, `records_read` and `failed_at`. I also require the same entry list, with each entry serialised as kind text, key, value and start/end, and the same file data. Comparing this way covers everything the walk produces without my having to predict each outcome.

A small `recorder` consumer handles both walks. `file_data` gives the walk a `text_sink` over a buffer. When the file entry arrives, the recorder checks that the sink exists, has taken the whole payload, and holds exactly `data_size` bytes. Because a text sink never refuses data, `sink_failed` joins `consumer` in the stops that must never happen. Settings go through `insert_setting` so the target fills them the way the stub does. I should still check that this helper matches the old manual rules. `is_safe_stored_name` is still exercised, and the expansion pass now uses the settings the recorder gathered.

Several edge cases need handling. An empty input has no size byte, so it returns right away. The mutator has to reseal starting one byte into the buffer, and only when the size is non-zero. Otherwise it would treat the size byte as package data and never produce valid chains. Each seed gets a leading byte of 5, so even the seeds trigger many short reads. Any existing corpus without that byte will still run, but its first byte will be read as a block size, and regenerating it is the better choice. The local `le32` helper goes away in favour of the shared little-endian header, and I need to confirm `reseal` calls the shared function. The include for the sample packages moves to the package tests directory, and the header comment now describes building with the `fuzz` preset.

The fuzzer cannot guarantee that particular cases get hit, so the deterministic cases belong in unit tests next to the record reader. These include payload lengths of 0, 1, 7, 8, 9 and larger across several block sizes, a flipped last byte being detected only after every block has been passed on, and positions beyond 4 GiB. The fuzz target then covers whatever those tests miss, using the equivalence check between the two walks.